Saved XML files can hold characters that XML 1.0 does not allow: C0 controls, U+FFFE, U+FFFF and lone surrogates. NUL is written as "&#0;", which is not allowed either. Standard XML readers then reject the file. Saves should always be well-formed XML 1.0, and old files should read back with what was shown.

Today the tree writer's escape routine turns only NUL into "&#0;". The document-level pass in the file code does the same through withNulReferences. Every other control, U+FFFE, U+FFFF and a lone surrogate goes into the file raw. XML 1.0 forbids these even as character references, so the "&#0;" trick cannot be widened. The fix has to replace each such character with U+FFFD. I want one predicate, IsXmlChar, in the text codec header, plus XmlSafeText and MakeXmlSafe for the replacement. That way appendEscaped, the document pass and the reader all apply the same rule. Tab, LF, CR and the ranges U+0020..U+D7FF, U+E000..U+FFFD and U+10000..U+10FFFF stay as they are.

The escape loop currently uses wcscspn, which stops at NUL. It has to become a per-character scan. Reading must also clean every node in the tree, so that old files with raw controls or "&#0;" show U+FFFD and then save the same way. Tests should cover the tree writer and XmlSink alike. Each saved file should parse with QXmlStreamReader, and each read of a saved file should give U+FFFD in place of the bad characters.